When a WebP file has some other chunk before its extended header (VP8X), cleaning treats the file as if it had no extended header. The header's flags are not rewritten, so the clean copy can still claim EXIF or XMP that was removed. Orientation is also not carried over even when keeping it is requested. Cleaning that output a second time then gives a different result. I want the extended header found and corrected wherever it sits among the leading chunks, so the output is consistent and cleaning it again changes nothing.

Right now `walkWebp` sets `vp8xFirst` from the very first chunk after the 12-byte RIFF header, whatever that chunk is. Everything that depends on the extended header hangs off that boolean. That covers rewriting the flags byte (clearing `kExifFlag` and `kXmpFlag`, clearing `kIccFlag` when no ICC profile survives, setting the EXIF flag when an orientation chunk is added) and deciding `addOrientation`. The rewrite is further pinned to `i == 0` in `kept`. So a single stray chunk ahead of VP8X switches all of it off. The VP8X bytes are then copied verbatim with stale flags, and no orientation is written.

It also breaks idempotence. Judging by the intent of the walk, the stray chunk probably does not survive into the clean copy, though that handling still needs a check. If it does not, the output starts with VP8X, and a second clean sees `vp8xFirst` true and produces different bytes. What matters is not whether VP8X is the first chunk of any kind. It is whether VP8X is the first image chunk. I will track `imageSeen` with `isImageChunk`. On the first image chunk I record, as a `std::optional<std::size_t>` named `vp8x`, the index in `kept` the chunk is about to take, but only if that chunk is VP8X. Storing the index rather than a flag lets the output loop compare `vp8x == i`. That still works if something kept, such as an ICC chunk, lands ahead of it in `kept`. If the first image chunk is VP8 or VP8L and a VP8X shows up later, `vp8x` stays empty. That matches the old behaviour of not treating a misplaced VP8X as the header.

The index is taken as `kept.size()` before the image-chunk branch appends the entry. That assumes the branch pushes VP8X into `kept` unconditionally, which I should confirm when editing. `addOrientation` now tests the optional's presence. The local string in the output loop is renamed from `vp8x` to `extended` so it no longer shadows the optional. The `chunk.length > 8` guard stays, so a truncated VP8X is still copied as-is. I also need the `<optional>` include.

Tests should cover a WebP with a non-image chunk placed before VP8X and EXIF/XMP flags set. The clean copy should have those flags cleared and should get the orientation chunk when `keepOrientation` is on and orientation is not 1. Cleaning that output again should return identical bytes. A second case should put a plain VP8 chunk before a VP8X and check that the VP8X is not rewritten. The existing VP8X-first files should come out unchanged.